Several places decide whether a file is an Excel workbook by matching the zip and compound-file signatures against its first bytes, and each keeps its own copy of those byte strings. The copies can drift apart. Workbook detection should come from one shared rule, so that every place that routes or rejects a file agrees on what counts as a workbook.

Right now ForeignFileReason holds its own CompoundFileSignature and ZipSignature constants. It reports a compound-file start as an .xls workbook, and for a zip start it falls through to zipReason to inspect the entries. The arriving-file road repeats the same two byte strings and its own small read-the-first-bytes helper, ReadsAsPlatformFile repeats the byte strings, and the platform import command keeps its own read-the-first-bytes helper. I'm moving all of that behind WorkbookFormatOfContent in the workbook module, and adding FirstBytesOfRegularFile next to OpenRegularFileForReading. That way every caller reads the leading bytes the same way. The paperconv .xml sniffing also switches to it, so a FIFO under an .xml name can't block the conversion.

In this file I map Xls to the existing message and Xlsx to zipReason. This only stays correct if WorkbookFormatOfContent calls any "PK\x03\x04" start Xlsx, since zipReason still has to tell a plain zip from a real workbook by its entries. I'll note that at the check and make sure the shared classifier behaves that way. A test should pin that an .xls signature still gives the Excel message. It should also check that a non-workbook zip still gets its entry-based reason, and that short or empty first bytes fall through to the text checks.